Today the program opens its main menu window no matter how it is configured. A broken or missing setting only shows up later, as odd failures inside the windows. At startup the program should check its configuration and report any problems. It should write them to stderr and show them in a Thai message box. If a problem is fatal, it should stop with a non-zero exit code before any window opens.

Right now main sets the Fusion style and installs the Thai fonts, then builds the menumagizine window and registers its windows. Nothing looks at the configuration first. The configuration code in data/Config.h can give me a list of problems, plus a flag saying whether any of them is fatal. I call that right after the fonts are installed, so the message box already uses the Thai fonts. Each problem goes to stderr with a "warasan:" prefix, so a run without a visible desktop still leaves a trace.

I show all the problems together in one forms::inform box, joined by blank lines, instead of opening one box per problem. It has no parent because no window exists yet. The icon is Critical when the problems are fatal and Warning otherwise. A fatal problem makes main return 2 before the menu is built. Warnings let startup go on. If the list is empty, no box appears at all. I should still check that configurationProblems sets the flag only for problems the program really cannot run with.